The application's message handling and touch handling are still empty placeholders, so clicks, drags, keys and touch reach neither panels, tools nor the camera. The input routing that is planned needs the real window shell to send messages synchronously, run a whole frame, control the pointer and switch full screen.

The shell services interface now declares what input routing needs: a synchronous sendMessage, runOneFrame, pointer capture and visibility, moving the pointer and reading its screen position, screen-to-client conversion, and applyFullScreen. The concrete window shell already has a public runOneFrame driving its loop, but it does not yet override the interface method, and none of the other operations exist on it. I am adding `override` to runOneFrame and declaring the seven new members so the class stays concrete. I expect the bodies to be thin wrappers over the window API. I still need to check whether sendMessage should go through the window procedure rather than posting, since routing relies on the send being synchronous. I could give the interface default no-op bodies, but then the real shell could silently lose pointer capture. Pure virtuals force every implementation, including the test fake, to decide.

Application implements RoutingHost by forwarding these calls to the shell. The test fake records sent messages, counts frames, and keeps pointer and full-screen state, so tests can pin down that routing calls reach the shell. screenToClient takes coordinates in place. In the fake it subtracts clientOrigin, so a test can check that a screen position minus a client offset gives the expected client point. Nesting is an edge case: runOneFrame is now reachable from inside message handling. I still need to check that the shell's loop tolerates a frame run from within windowProcedure.